The scene timeline tests restate the implementation instead of checking what it does. They fix the order and count of clock reads, the exact sway and bias formulas, every grid tint, and the full modelview matrix of each effect. Any harmless rework, such as reading the clock once per frame, retuning a colour or moving a translation, breaks them, even though nothing on screen goes wrong. The suite should still catch real mistakes in effect selection, texture, GL state, the start latches and the sway staying on the matrix, without tying the timeline to one arithmetic.

Right now the timeline suite builds its expected matrices with expect_base_with. That helper pushes the matrix, loads identity, translates back 3, runs a lambda of extra transforms and compares all sixteen entries. EveryTimeIsAFreshReadInOrder goes further. Using the fake clock that starts at 100, it asserts which read each time argument received, that frame(900) makes exactly six reads, and that the grid bias equals sin(100)/13 − 0.05 or 0.05·sin(104) − 0.1. ColoursSwitchesAndMatricesAroundEffects pins the purple tints such as {0.6, 0, 0.8} and {0.7, 0, 0.7} and the −28, −12 and −3 translations. The sway test rebuilds 20·sin and 5·cos of particular reads.

None of that is a contract. It is the current code written out again. If the timeline takes one time value per frame, or the tunnel sway changes amplitude, the tests fail even though every effect still appears, in order, with the right state. The tube twist test in the 3D effects file has the same problem, and I am loosening it to a smoothness-and-motion check. The timeline should get the same treatment.

I drop the clock-read test entirely. Read order is not observable behaviour, and the other tests already cover selection by position. For the state test, I keep what a broken frame would actually show. Field, iso and cubes must run with depth testing and no texturing, in white. The column and flashes drawn after them must have texturing back on and depth testing off, also in white. At 1300 I check only the depth and texture flags for tube_draw and rain:2, because their tints are artistic choices. The pulse's black at 650 stays pinned, including that the current colour is still black after the frame. That is a real leak later drawing depends on, so I name the test after the state switches rather than colours and matrices.

For matrices I replace the lambda helper with expect_base_view, which checks only the frame's starting view: identity with −3 in entry 14. I no longer need GL to build a reference, because that view is fixed and simple. I think the diagonal-plus-translation test, using i % 5 == 0 for the diagonal, is clear enough with a comment.

The sway test keeps its two real claims without the formula. The rain drawn before the tunnel at 700 sees the base view unturned. The matrix left after the frame is exactly the tunnel's, compared entry by entry, so the rotation stays on the matrix to the frame's end. To avoid a trivially passing test where no sway happens at all, I also require the summed absolute difference between the final matrix and the rain's base view to exceed 0.01. At the fake clock values the rotations are clearly nonzero, so this should hold. I drop the 1100 case, because it only retested the formula with shifted reads.

The header comment needs to describe what the file now checks: effects, order, texture, GL state, the latches and the closing zoom. It no longer covers clock reads. The selection-by-position test, the depth clear from 1600 and the latch tests stay as they are. I should check that nothing else in the file still calls expect_base_with before removing it.